When the program ends and writes its final files together, a stop box raised during that write, such as one saying settings cannot be written, waits for the player before the files reach the disk. A player who walks away leaves the files unsaved. The box should wait only after the files are on the disk.

Right now ShowEndingBox calls ShowBox straight away. SaveEndFiles holds a ReplacingTogether scope across SaveApplicationFiles and SaveSettings, and the renames only happen when that scope ends. So if SaveSettings fails and tells the player, the modal box sits inside the scope, and every staged file stays a temporary until someone clicks. I will have ShowEndingBox check ReplacingTogether::OnThisThread(). If a scope is open, it queues the text in a new ending_boxes_held_ member and returns. SaveEndFiles closes the scope in its own block, takes the queue out with std::exchange, and shows each box. By then no scope is open, so the boxes actually appear. I prefer this to moving each caller's box out of the scope, because it covers every path that tells the end. The header comment needs a line about this.

There is a second problem. A deferred write returns 0 even when the rename will fail later, so the caller's "saved" answer is wrong, and the box that should say so never comes. In WriteFileReplacing, if the target is a directory, I will delete the temp file, set EISDIR and return 3 before adding the file to the scope. The test should check that saving over the SUB folder returns nonzero inside the scope. It should also check that the other files stay untouched until the scope ends and that the count of temporary files is unchanged.